Printing, previewing and saving a hex dump all assume the document's bytes sit in one contiguous buffer. Once a mapped file has an insert or delete, it is split into pieces and no such buffer exists. Dumps of those files should still print, preview and save correctly.

Today DumpPages keeps a raw const uint8_t* and reaches each row with pointer arithmetic from a 1-based position. PrintDumpRows does the same with buffer + row - 1, and WriteDumpFile passes buffer + range.first - 1 once for the whole range. The document comment now says that after the first insert or delete in a mapped file Buffer() is null and bytes must come from SpanAt, ReadBytes or CopyOut. So every dump path would dereference null. I could make each caller copy the range out first, but that defeats the bounded-memory paging. Instead I pass a ByteView through the dump API, and each consumer asks it for just the run it needs with At(position, count). I am assuming At returns a contiguous pointer valid for that count, copying when the bytes span pieces, and ByteRuns.h still needs a look to confirm that and how long the pointer stays valid.

In DumpPages the member becomes a ByteView copied from a const reference, and the header includes ByteRuns.h. The page code that indexes buffer_ has to move to buffer_.At as well. WriteDumpFile cannot request the whole range at once. It goes in whole-row pieces of about 4 MiB and offsets progress by the bytes already sent. Tests should pin down that dumps of a contiguous buffer are unchanged, that a split document dumps the right bytes across a piece boundary, and that a partial last row and progress totals come out right.